The constants panel still uses opaque, numbered names that do not describe what the controls are for: the panel itself, the a and b value boxes, their up-down counters, the step buttons, and the handlers behind them. They also do not follow the member naming style the rest of the class already uses, such as m_document and m_dialogs. This makes the panel and its tests harder to read and maintain. Give every one of these a descriptive, consistent name, including the Qt object names, while keeping the panel's behaviour exactly as it is today.

ConstantsPanel is a QFrame with two rows, one for a and one for b. Each row has a QLineEdit for the value, an UpDownControl counter and a QToolButton that opens the step dialog. The constructor builds both rows through buildRow and wires textEdited to val_aChange and val_bChange. It wires the counters' clicked signal to UpDown1Click and UpDown2Click, and the buttons to setStepAClick and setStepBClick. Those handlers pass on to m_document.setText, to step with the matching value and interval settings, and to setStep with the dialog prompt. The object names are "Panel11", "val_a", "val_b", "UpDown1" and "UpDown2". Nothing is wrong with the behaviour. The problem is that the names say nothing about intent, and they sit beside m_document and m_dialogs in the same class.

This file is one part of a wider cleanup. The main window class is moving from TMainForm to MainWindow, and the input dialog is becoming GraphDialog. So the naming scheme should match that effort. The widgets become m_aEdit, m_bEdit, m_aUpDown, m_bUpDown, m_aStepButton and m_bStepButton. The handlers are named for what they do: aEdited and bEdited for user edits, stepA and stepB for counter presses, and askStepA and askStepB for the buttons that ask for a new step. The object names drop the number and become "constantsPanel", "aEdit", "bEdit", "aUpDown" and "bUpDown".

One alternative is to make the widgets private and add accessors, because an m_ prefix on public members is a little unusual. However, the tests press the counters and read the edit text directly, and the header says the edit handlers are also the entry point for tests. Adding accessors would widen a pure rename into an API change. I'll keep the members public and keep the same set of members and methods. Another alternative is to rename only the C++ identifiers and leave the Qt object names alone. That would leave the Qt object names as the only place the old scheme survives, so I'll change those too. Anything that finds these widgets by object name, such as findChild calls or style sheets, probably exists elsewhere and still needs a look before the old strings go.

The behaviour must not move. The Japanese labels, the 39 and 40 widths passed to buildRow, the 152 by 64 starting size with its fixed height, the runHandler wrapping around the edit and button lambdas, and the direct connection of the counters all stay as they are. The two syncFromDocument calls at the end of the constructor also stay. In syncFromDocument, the mapping from Setting::ValA and ValB to the right edit keeps its nullptr fallback for any other setting. The prompts passed to setStep stay word for word.

The header has to change in step with this file. That covers the member declarations, the method declarations, the inline resetCounterA that calls setPosition(0) on the a counter, and the class comment that quotes the old names. The tests need updating wherever they reach into the panel. The step table and the b-counter case use the counters and edits, and so do the error cases, the 1E4932 overflow case and the typing test. The restoreConstants test outside this file uses them too, and a comment on StepCase names the a edit.

No new test is needed, because the rename is meant to leave every outcome unchanged. The existing tests, updated to the new names, should pass without any change to their expectations. That means the same edit texts after each press, the same redraw counts, the same error messages, a cursor position of 2 after typing "-2", and the b counter position of 1 after restoreConstants. If any object-name lookups turn up elsewhere, a check that the panel and its widgets can be found under their new names would catch a missed reference.